The host tool can save and restore a plug-in's raw state, but it cannot load or write presets in the plug-in's own format. Users and tests want to load an existing preset by file or by name, as a real host's preset menu does, and to save the current settings as a named preset. For LV2 this matters in particular: jalv, Ardour and other lilv-based hosts also find presets in the bundles under LV2_PATH. Our tool should see the same presets they do, so a preset kept in such a folder loads here too.

Today HostedPlugin::load builds the format and calls findAllTypesForFile on the named bundle alone. The framework's LV2 host only scans its default folders, so a preset bundle that sits in a folder listed in LV2_PATH is never read. Programs come from the presets the LV2 host knows about, so that preset never appears as a program. To match lilv-based hosts, before loading an .lv2 bundle I split LV2_PATH on colons. Each direct child directory that has a manifest.ttl, apart from the named bundle, goes through findAllTypesForFile, and I ignore the results. These run first and the named bundle runs last, so the plug-in still loads from the bundle we were given. Skipping that bundle in the scan keeps it from being read twice, which lilv warns about. An empty LV2_PATH gives no tokens, so nothing changes then. The VST3 path doesn't change at all.

Next I want HostedPlugin::setProgram(name). It walks getNumPrograms and compares trimmed names without regard to case, then calls setCurrentProgram. Programs with blank names are skipped. For LV2 I run runOnSilence afterwards, the way setState does elsewhere, probably because the preset's values only settle after a process call. If nothing matches, the error lists the program names on offer, or "none", so a typo is easy to spot.

The CLI's --load-preset and preset save go through a separate presets module, which probably sends name lookups to setProgram. I still need to check how it tells files from names. Tests should cover three cases: a preset bundle in a temp folder under LV2_PATH being found by name; a name in different case or with extra spaces still matching; and an unknown name failing with the list of offered names.